When the update helper starts on a machine without a usable display, for example from a terminal with no DISPLAY set or with DISPLAY pointing at a server that is not there, the GUI library aborts. The user gets no clear reason and no clean exit code. It should instead print one line on standard error saying why no window can be opened and that nothing was changed, then exit with code 1. The instructions file, the archive and the destination must all be left untouched so the update can run later. Separately, GUI library options such as "-style Fusion" on the command line must not be mistaken for the instructions file.

Today TApplication copies argv into params_ before the QApplication is built, installs QtMessageFilter, and only then constructs QApplication. The filter drops Qt's diagnostics unless UPDATE_HELPER_QT_DEBUG is set. On a fatal message it calls std::abort. A missing or unreachable display reaches the filter as a fatal message while QApplication is being constructed, so the helper dies by abort and says nothing useful. Because params_ is filled first, it still holds Qt's own options like "-style Fusion", and the program can take "-style" as its instructions file.

I want to handle this at the source. While QApplication is being constructed, I'll point a static pointer at a local vector and have the filter collect every non-fatal message into it. If a fatal message arrives during that window, the filter prints a fixed sentence, "Update Helper cannot open a window: <reason>. Nothing was changed; the update can run later, with a display.", flushes stderr and calls std::_Exit(1). I use _Exit rather than exit because we are inside Qt's construction and running static destructors there is risky. Fatal messages outside that window still abort, as they do now. Probing for a display before Qt starts would mean copying Qt's platform logic, so I'll let Qt try and then word its complaint.

For the reason: if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, the text is "no display is set (DISPLAY and WAYLAND_DISPLAY are empty)". Otherwise it is Qt's first collected message, or the fatal text if nothing was collected, cut at the first period or newline and trimmed of trailing spaces. That should give "could not connect to display :2097". Filling params_ after construction means it holds only what Qt left in argc/argv. The header comment on TApplication needs to describe both behaviours.

The tests are a parameterised NoDisplay suite. One case has DISPLAY unset, the other has DISPLAY=":2097" with a server that won't exist. Both clear WAYLAND_DISPLAY, QT_QPA_PLATFORM and XAUTHORITY, and check exit code 1, the exact stderr text, and that the ini file, the archive and the destination tree are byte-for-byte unchanged. A second test starts the helper with "-style Fusion" before the ini path. It checks that the run completes with exit 0, that the trace names the ini file, and that the destination gets "version 2\n".